The hero's sprite frame numbering is spread across the code as bare numbers. Facing right adds 8 to the torso frame and 17 to the legs frame. Frame 8 of the legs means crouching, which lowers the upper body by 8 rows. Torso frames 0–3 are aims and 1 is the level aim. Aiming code, hit tests, drawing, pickups, level setup and the crouch/walk logic each repeat these values. The meaning of hero frames should be stated once, in a shared place, so the sites cannot drift apart. Game behaviour must stay unchanged.

Today the header only documents heroTorsoFrame as "0..7, +8 facing right" and heroLegsFrame as "0..16, +17 facing right". The aiming file keeps a private unnamed enum for AimDiagonalDown through TorsoPunching. The hit-test file keeps its own kCrouchLegsFrame = 8. Every other site writes 0, 1, 3, 4, 7, 8 or 17 directly. The crouch drop is also spelled 8, the same number as the crouching legs frame and the torso facing offset. That makes it easy to confuse three different facts.

I'll move the torso frames into a shared TorsoFrame enum in this header, next to the other game enums. I'll also name frames 6 and 7 (hit, hit without gun) so the range is complete. The facing offsets, the last walk frame, the crouching legs frame and the crouch drop each get their own constexpr. That way no reader has to guess which 8 is meant. The aiming file's enum and the hit-test constant then have to go, or they would clash or duplicate. The field comments change to point at the enum rather than restate offsets.

The ZX drawing multiplies by 34 and 16 per colour set. Those are twice the facing offsets, so I'll express them that way instead of inventing more names. Callers that still use 0, 1, 3, 4, 7, 8 or 17 need replacing with these names: pickups, level setup, walking, crouching, stairs, jumper blows, sprite drawing and muzzles. Each replacement must keep its exact value. A test should show that hit boxes, draw positions and muzzle origins are unchanged. Replaying a demo should match byte for byte.